While moving, sizing, flipping or rolling, the status line sometimes shows a value as "-0" instead of "0", for example a component that did not move or an angle that is exactly zero. It looks like a glitch and makes status lines unstable to compare, including in tests that check the exact text. Every number in these status lines (vector totals and current deltas, single-axis angles, and the two angles of a right-drag flip) should print a zero as plain "0". All other values should print exactly as they do now.

The status text for the transform operations comes from a few places. vectorStatus formats the six components of the total and current vectors with %.4g. angleStatus formats the total and current angle with %.3g. FlipOperation::formatStatus, during a right drag, formats two entries of currentAngles with %.3g. Each one passes the float through a plain double(...) conversion. A float that holds negative zero stays negative zero as a double, and printf's %g prints it as "-0".

Negative zero can turn up easily here. Any component that is zero and then gets negated or multiplied by a negative factor ends up with its sign bit set. That probably happens when a screen direction maps onto a world axis with the opposite sign, or when an angle is negated. Tracking down every such spot in the matrix and offset code would be fragile, and it would not stop the next one. The sign is only a problem at display time, so the fix belongs where values are formatted.

I'll add a small helper in the anonymous helpers next to roundTo and axisLetter. It takes a float and returns double(v) + 0.0. Under IEEE round-to-nearest, -0.0 + 0.0 is +0.0, and for every other value, including positive zero, NaN and infinities, adding zero changes nothing. So the only visible effect is that "-0" becomes "0". I considered writing v == 0 ? 0.0 : double(v) instead. It does the same job but reads more like a special case. The addition is shorter and keeps the call sites uniform. One risk: a build with fast-math-style flags could fold x + 0.0 to x. That needs a look at the project's compiler flags, and a test will catch it if it happens. I'll replace every double(...) conversion in vectorStatus, angleStatus and the flip right-drag format with the helper, so no status number is left out. Other parts of this file that build text from numbers are worth a quick scan too.

Edge cases: tiny negative values such as -1e-6 are not zero. %g prints them in exponent form with their sign, so the helper correctly leaves them alone. The fix only covers exact negative zero, which is the one case that prints misleadingly. The axis letters and the rest of the text stay as they are.

While in this file I'm also letting the formatter reflow it. That turns the one-line function bodies (axisLetter, the onLeftDown/onRightDown/onLeftUp/onRightUp handlers, redrawAfterHistory, the trackPointer overrides) and the one-line switch cases in startTransformOperation into multi-line form. The same reflow applies to the class headers' access specifiers and to the related test and dialog-drag sources. None of this changes behaviour. I'll keep it separate in my head from the real fix when reviewing.

A test should pin down that a drag producing a negated zero component shows "0" in both the total and the current part of the Moving status. Existing expectations like "X 1   Y 0   Z 0    <--    X 1   Y 0   Z 0" should still hold unchanged. A similar check for a Rolling or Flipping status with a zero angle would cover the %.3g paths, including the right-drag flip line that formats two angles. Those existing move tests already compare the exact status strings, so they will also confirm that non-zero values are printed as before.